Redrawing a map that carries many distance circles is slow. Every wheel step or repaint works out all the rings again from scratch, even when nothing about the circles has changed. The rings should be kept between redraws of the same canvas, so that zooming and scrolling stay quick with up to 120 circle sets on the map.

Today DrawDocument takes a PointBuffer, and that is all that lives from one redraw to the next. RedrawCounters holds it, and the tests and benchmark hold their own. The Redraw in RenderMap hands it to MapPainter. DrawDistanceCircles gets nothing to keep, so it probably recomputes each ring's map-unit outline every time. I could add a second reference parameter for a ring cache beside the PointBuffer. But every caller would then carry two loose buffers, and the next one would mean more churn. Instead I will bundle them into one struct of per-canvas redraw memory: the points plus a RingCache. DrawDocument, RenderMap and Redraw take that, and Redraw passes memory.rings to DrawDistanceCircles.

This header then needs the new memory header in place of map_painter.h. The callers in RedrawCounters, the picture-session and document-open tests, and the benchmark all swap their PointBuffer for it. The memory must never change the picture. A test should pin down that a redraw with a warm cache gives the same pixels as one with a cold cache. It should also show that moving or editing a centre, or changing the interval, is not served stale rings. The benchmark should time warm redraws at several map sizes, intervals, and with concentric rings on and off.